Simple events load and start, but they never make a sound. A one-shot ends on its first update without playing anything. Stop and StopAllSounds do nothing, and the play state never reports a channel. Simple events should play their sound definition: pick an entry, play a wave from its bank (or an oscillator) in the event's channel group, and apply the definition's volume and pitch randomization. A one-shot should play once, and a looping sound should keep going. Stopping, freeing or unloading should silence the sound and return what it borrowed from the bank.

Right now EventSound only holds structure: the definition reference, the choice state, the flags and the spawn children. Nothing on it touches the low-level kit. EventImplSimple::Update sees STATE_ONE_SHOT without STATE_NOT_READY and calls mEvent->Stop(true) straight away, so a one-shot simple event ends before anything plays. Stop, StopAllSounds and GetPlayState are stubs. The missing piece is an EventSound that owns a kit sound or oscillator and a channel. The simple implementation then needs to drive it.

I'll put the playback state on EventSound itself: an SKSound pointer for a bank subsound, an SKDSP pointer for an oscillator, and an SKChannel. Keeping it there means the spawn children and later implementations can reuse it, and Free can call Release so that no path leaks a channel. CreateSound picks the entry through the definition's ChooseEntry with mChoice, so repeat and shuffle behaviour stays in SoundDef. A missing definition, zero entries or a silence entry all report *silent rather than an error. An oscillator entry becomes an oscillator DSP with its type and rate set. A wave entry borrows the bank sound via LendSound, passing the mode masked with 0x78, and takes the subsound at the entry's index. The loop mode is rewritten from FLAG_ONE_SHOT, so the asset's own loop setting does not decide how the event behaves.

Several edge cases need care. If the bank hands back no sound, or no subsound, I return SK_ERR_NOTREADY so Update can set STATE_NOT_READY and try again later. A subsound index outside getNumSubSounds is a data mismatch, so I return SK_ERR_EVENT_MISMATCH. On both failure paths the lent instance has to go back to the bank first. StartChannel plays paused, sets the group, and sets the volume to valueA times RandomVolume times the sound's default volume. It sets the frequency only for a real sound, from its default frequency times RandomPitch, and only then unpauses. If the play call fails, the channel is reset to null so HasChannel stays honest. IsChannelPlaying treats an isPlaying failure as ended, which covers a channel the kit stole.

Release stops the channel and returns the stream instance, using the subsound's parent if it has one. It also releases the oscillator and clears FLAG_ACTIVE. It hands the sound back to every bank the definition's entries name. Whether ReturnStreamInstance quietly ignores a sound it did not lend still needs a look. The function must also be safe to call twice, because Update, Stop and Free can all reach it.

Other code has to follow. EventImplSimple::Update creates and starts the sound on the first update when no channel is active and FLAG_STARTED is unset. It releases a channel that has finished. It ends a one-shot only once nothing is active. Stop and StopAllSounds call Release, and GetPlayState reports PLAY_CHANNELS. In Event::Unload, instances must unload before ReleaseBanks, so no instance still holds a subsound of a bank that has already been unloaded. Separately, the 32-bank limit in ComputeBanks should report SK_ERR_INVALID_PARAM instead of SK_ERR_MEMORY, since it is a data problem and not an allocation failure.

Tests should pin down several behaviours. A one-shot simple event produces a channel and stops the event only after that channel ends. A looping definition keeps its channel alive. Stop leaves no channel and GetPlayState reports none. An out-of-range subsound gives SK_ERR_EVENT_MISMATCH. Unloading a template while an instance is playing must not touch freed bank sounds. For the bank limit, a 32-bank fixture is refused with SK_ERR_INVALID_PARAM and a 31-bank fixture loads.